A newly created polygon takes its layer, grid size and track width from the host's defaults. Its hatch style, island removal and internal-plane flag do not come from the host: they always start at zero. A host cannot set its own preferences for these, and the importer's "keep the host's value" behaviour cannot be told apart from "always zero". New polygons should start with the host's values for these three settings, just as they do for the other polygon defaults. The importer should then override only what a file actually specifies, and the tests should check that.

When the model creates a polygon, it fills the layer, grid size and track width from the host's Defaults and leaves everything else at its zero value. The Defaults structure has no entry for hatch style, island removal or the on-internal-plane flag. This matters for the import tests. The plane test says a plane "keeps the host's hatching" and expects HatchStyle to be 0. But 0 is just the value every polygon starts with, so the test would still pass if the importer wrote 0 itself. The same weakness sits under any claim that the importer leaves one of these fields alone.

The fix is to add three new host defaults, PolygonHatchStyle, PolygonRemoveIslands and PolygonOnInternalPlane. Each starts at 0, so existing hosts see no change. InitObject copies them into the polygon alongside the grid and track width. I prefer this to having the importer set these fields itself. It keeps the host as the single source of starting values, the same as the existing polygon defaults. The importer can then keep its present rule of writing only what the file says.

With real host values in place, the tests can pin down what the importer overrides and what it keeps. For pours, the pour type sets the hatch style and the islandRemoval word sets island removal. The internal-plane flag is probably only written when the pour lands on an internal plane layer. So I add a case that sets the host's hatch style to 7 and both flags to 1, then imports a Hatch90Pour with "None" islands onto layer 3, which ends up on the bottom layer. The expected result is that the pour's hatch style and island removal replace the host's values, while the internal-plane flag stays at the host's 1. I would rather have that behaviour written down explicitly than left implicit. The host values are set only in that case, behind a HostSetsFlags field that defaults to false. The case also goes into SCOPED_TRACE, so a failure shows which variant broke.

For planes, I set the host's hatch style to 2 and its island removal to 1. The test then expects both values on the imported plane, next to the host's grid size. That turns the comment about keeping the host's hatching into a check that can actually fail. The plane still forces OnInternalPlane to 1 whatever its layer, and that check stays as it is.

For filled polygons, I set the host's hatch style to 3 and its island removal to 1. The importer forces a 10 mil grid and track width and sets RemoveIslands to 0, and those expectations already exist. Now that the host asks for island removal, the RemoveIslands check proves the override. I add a hatch-style check of 3 to show the host's hatching survives. I should confirm that the importer really never touches hatch style for filled polygons.

Beyond these tests, I still need to check whether anything else builds polygons without going through InitObject, or sets Defaults from host configuration. Any such place would need to carry the three new fields through as well. Each test builds a fresh board, but I should confirm that Host()'s defaults are reset between tests. Otherwise the values set here could leak into later cases.